Double-clicking "Cancel" while a large file is being stored does more than cancel. The first click stops the store. The second click then lands on the button, which now reads "Close", and it commits the transaction and quits the window. A double click on "Cancel" should only cancel: the window should stay open with its earlier pending work intact, and only a later, deliberate click should commit and close.

Today btn_CancelClick sets m_cancelRequested while a store is running. Once btn_TestItClick returns, the button shows "Close", btn_TestIt is enabled again, and the next click commits IB_Transaction and calls close(). Because cancelling ends the store quickly, the second click of a double click arrives just after that and quits. storeFile also checks m_cancelRequested only inside its read loop. A cancel that arrives after the last chunk still stores the file, so I add a check after the loop. I considered disabling the button for a moment or filtering double-click events. Instead, when a store fails I start the m_cancelledAt timer, and btn_CancelClick ignores clicks that come within QApplication::doubleClickInterval(). It reuses the platform setting and needs only the m_cancelledAt timer as extra state. Separately, a save holds the transaction too, so FormCloseQuery should refuse to close while m_saving is set.

The old test checked that nothing was pending and that nothing was committed, so it could not tell "cancel" apart from "commit and quit". I store small.mp3 first so there is real pending work. I show the window and wait for it to become active, not call FormActivate, so that isVisible means something. The test then pins down four things: after the cancel only small.mp3 is listed, an immediate second click leaves the window visible, a click after the interval plus a margin hides it, and small.mp3 is committed.